Several statements in the client library, the tests and a header are wrapped or ordered in ways the project's formatting tool would not produce. Running the formatter leaves a diff behind. The sources should match the formatter's output so that later changes hold only real edits.

In this file, two statements are broken across lines by hand. The first is the `closedByServer` assignment in `requestOnSession`. The second is the `requestOnSession` call in `KX_GetRemoteFile`. Each is split in a place the formatter would not choose. The assignment fits within the column limit, so it should sit on one line. The call's arguments should go together onto a continuation line after the opening parenthesis, not be spread out with a hanging indent. Other files have the same problem. In the tests, some include blocks are not alphabetical and a one-line lambda should be expanded. The `stage` declaration in a header needs the same kind of rewrap.

I am changing layout only, so behaviour stays the same. The reused-connection retry logic and return codes in `requestOnSession` are not touched. I will apply the formatter's output rather than edit by hand, so the result stays stable when the formatter runs again. There is no new behaviour to test. Building the project and running the existing suite is enough to confirm nothing moved. A formatter check in dry-run mode should then report no differences.